The library exposes the 8-bit Bayer formats but not the combined 8- and 10-bit set, or the depth selector words, for a camera path that takes either depth. Today the colour test keeps its own private copies of these tables. They should be shared constants of the kit, so applet code and tests use one definition and it cannot drift.

Today the kit offers only bayerPixelFormats8, the four 8-bit formats with their pattern codes. The colour test defines kFormats10 and kDepthWords10 locally. The first pairs each order's 8-bit format with its 10-bit one (785/786 pattern 3, 801/802 pattern 2, 817/818 pattern 0, 833/834 pattern 1). The second maps 8 bits to word 0 and 10 bits to word 1. Any real one-camera applet with a depth selector needs exactly these tables, so I'm moving them next to bayerPixelFormats8. They get extern declarations in the header and definitions in the source file.

The ordering stays as it is: each order's 8-bit entry, then its 10-bit entry. The header comment spells that out. I could leave them as constexpr in the header, but the existing 8-bit table is extern const, so I'm following that pattern. The arrays are sized 8 and 2.

The test then drops its local copies and passes kit::bayerPixelFormats8And10 and kit::bayerDepthWords10 to the Bayer10OnePortWithSelector setup. That setup should still add the PixelDepthSelect role and behave as before.